Three link test fixtures (drain, framing and tracing) each repeat the same setup. Each one opens a pseudo-terminal, opens the link on its slave end as COM3, keeps a message capture, and closes the link on teardown. I want that shared "the test plays the device by hand" setup written once in the test support code, so fixtures stop drifting apart and new ones stay short.

DrainTest today derives from ::testing::Test. Its SetUp opens a PseudoTerminal, asserts it exists and asserts that LinkOpenDevice on the slave path as "COM3" succeeds. Only then does it write a sync packet and wait up to kArrival for it, to get past the reader's start delay. TearDown calls LinkClose, and the fixture holds its own messages and pty members. FramingTest and LinkTracingTest carry the same lines. I will put a fixture base holding messages and pty next to CapturedMessages and ConfigFolder in the test support header, with SetUp and TearDown defined in the support source. That header then needs the PseudoTerminal include, and the three test files can drop theirs.

In each derived SetUp I call the base SetUp first. Its ASSERT_TRUE only returns from the base function, so I must check HasFatalFailure before touching pty. Otherwise a failed open would dereference a null pointer. Because LinkClose is now in the base TearDown, DrainTest no longer declares TearDown at all. The test bodies keep using pty and messages unchanged. The way to confirm this is that the existing drain, framing and tracing tests still pass, and that a failed pseudo-terminal open reports a clean failure rather than a crash.